The mpop command-line tool cannot work with preset files today. I want to inspect a preset file's operators, parameters and values, and see in the exit status whether reading it dropped an operator. I also want to read a preset and write it back out, and to export the system presets into a folder. Then preset handling can be checked from scripts and tests the same way as the image commands.

Today main dispatches diff, stat and the other image commands to functions in the mpop namespace, and kUsage lists only image operations. There is no entry point for presets. I'll add a "preset" command that hands its args to a new mpop::commandPreset, in the same style as commandDiff and commandStat. It will take the subcommands dump, roundtrip and write-system. I'll document them in kUsage so help shows them. Dump exits 1 when the reader drops an operator, which matches the existing meaning of 1 as "the operator failed". Bad input should still exit 2.

The two test fixtures each carry their own QProcess runner. I'll move that into a shared runMpop in tests/tools/MpopRun.h that returns exit code, crash flag, stdout and stderr. The new preset tests then reuse one helper. Tests should pin down the dump output, exit 1 on a dropped operator, that a roundtrip gives an equivalent file, and that write-system fills the folder.